Tests reach straight into the main window's widget members, such as its status bar, tabs, buttons and edit fields. Because of that, the window's layout cannot be reorganised or its members hidden without breaking every test. Tests should read the form's parts through one shared test-support accessor. This file's lone status-bar check should do the same.

Right now the recorder-lock test that checks how an escaped, bounded serial is shown reads `w.StatusBar->panelText(0)` directly on the `TMainFrm`. The other window tests reach `Tabs`, `RecordBtn`, `edSet` and the rest the same way. That ties the tests to those members being public fields on the window, so any move toward encapsulating the form breaks them all at once. I want the tests to go through a single support header, `support/WindowParts.h`, with per-widget accessors such as `Form::StatusBar(w)`. Then only that header needs to know how to find each widget.

In this file the only change is to include that header and route the single status-bar comparison through `Form::StatusBar(w)`. The expected text, "Bath: " plus the escaped serial, stays the same, and so do the `QTRY_VERIFY` on `link().Selected()` and the close check. Calls like `w.link()` already go through methods and can stay. The test's meaning must not change. It still pins down that panel 0 shows the escaped serial after selection, just reached by a different path.